The set of punctuation marks that exercise texts split off from words (! , - . : ; ?) is written out twice. The sentence parser and the movable-page layout keep one list, and the underline word splitter keeps its own copy with a space added. If one list changes and the other does not, the parsed pieces and the underlined words will disagree. There should be one shared definition that both features follow.

This file has a private isPunctuation in an anonymous namespace. It matches exactly ! , - . : ; ? and is used in two places. parseSentences uses it to split a trailing mark off a token into its own piece, with the word piece before it glued. layoutCurrent uses it to skip the leading space before a piece that starts with a mark. The underline code has isUnderlineSeparator with the same seven cases plus a space.

I'll move the switch into the shared header next to TextStyle as an inline isPunctuationMark, with a comment that lists the seven marks. Both files call it, and isUnderlineSeparator becomes a space check OR'd with it. I'm keeping the space out of the shared function on purpose, so both splitting and the no-space-before-punctuation rule stay the same as they are now. This file needs to see that header, which it probably already includes for TextStyle. The helper has to be inline because it is defined in a header.

Tests should confirm that each of the seven marks is still split off as its own piece with no space before it, that the hyphen still counts, and that underline word boundaries are unchanged, spaces included.